Each undo, redo or first application of a step looks up where the touched albums now sit in the table more than once. The table update, the filtered list and the editor each probably find those rows on their own. For steps over many albums this repeats work on a path the user waits on. The rows should be found once per step and shared, with no change in what the views show.

Today applyStep calls changeTable, followChangeInGenreList, followChangeInFilteredList and bindEditorToStep, passing each the change. In the in-place edit branch, changeTable already calls touchedRows to find the range for albumRowsChanged. The filtered list and the editor probably need the same key-to-row pairs and get them again from the change, which means another rowsOfKeys pass over every key. I'll have changeTable return the pairs, add a TouchedRows alias next to StepTrail, and pass the result on. followChangeInFilteredList gets it as an extra argument. bindEditorToStep takes only the pairs, since that is all it reads from the change.

In the edit branch I return the vector already built. The insert, remove and reload branches only know rows after apply(), so they compute the pairs once at the end. A key that is gone keeps row 0, and callers must still treat 0 as absent. The rest of the callers still need a check for any remaining recomputation. Tests should pin down that the filtered list and the editor binding after undo and redo match the behaviour from before.